Turning a row into grey is much slower than it should be on black-and-white masks and on other images full of grey pixels. The fast integer path handles most blocks, but any block holding a pixel whose weighted sum is a whole multiple of 100 is redone in double precision. A grey pixel (red, green and blue equal) always gives such a sum, so in a mask every block takes the slow path. Grey conversion should stay fast on masks and photos alike, and it must still give, pixel for pixel, exactly the levels of the double-precision reference for both weight sets and with the flip applied.

Today `GreyBlocks` forms q = kR r + kG g + kB b in 16-bit lanes and divides by 100 with the 5243 reciprocal and a shift. That quotient is exact wherever q is not a multiple of 100. When any lane has a whole q, the block's vector is stored and then `ExactGreys` recomputes the whole block in doubles. The trouble is that a grey pixel has q = 100·v, so it is always whole. A mask is made only of such pixels, so it pays for the double path on every block, and a photo pays whenever a single grey pixel lands in a block.

The key observation is that at a whole q the double sum gives either q / 100 or, rounded just below, one less. For a grey pixel the sum is cr·v + cg·v + cb·v, which depends on the level v alone. So I can work out, once per weight set, which of the 256 levels fall below. That is 32 bytes, one bit per level, stored in `GreyWeights` and filled by evaluating the reference expression in the reference's own order. Because this is a loop, the weight structs stop being constexpr and become consts built at start-up. In the vector loop, when a block has any grey pixel, I look up that bit and subtract one where a grey pixel's level falls below.

The lookup has to work with 128-bit byte shuffles. I shift the level right by 3 to get the table byte, look it up in both 16-byte halves loaded with `LoadDup128`, and pick the upper half where the index is above 15. A second shuffle turns level & 7 into a single-bit mask, and `TestBit` gives the answer. On the scalar target there is no table shuffle, so that case reads the bit directly from the lane.

Whole pixels that are not grey are rare, and I would rather not redo a whole block for them. Instead I record them one bit per pixel with `StoreMaskBits` over a stretch of up to 512 pixels. At the end of each stretch I redo only the marked pixels, one at a time, with exactly the reference's products and sums. This is cheaper than re-running a double-vector block and keeps the reference arithmetic obvious. Since each write lands at byte (x − start) / 8, the lane count has to be a multiple of 8. When a vector has fewer than 8 lanes, `StoreMaskBits` still writes a whole byte, so I make the stretch one vector long. The mark buffer is sized for the 512-pixel stretch, and the tail after the last full vector is still returned to the caller as before.

Edge cases worth thinking through: a level whose grey falls below can never be 0 as long as the table is right, so the subtraction cannot wrap. Grey pixels never get marked, because the marks are whole and not grey. The flip is applied after the correction, both in the vector store and in the one-by-one path. Stretches stop at the last full vector, so a row that is not a multiple of 512 pixels must still come out right.

A test should compare the vectorised row against the reference for all 256 grey levels, under both the mask and border weights and with flip set and clear. It should also cover mixed rows containing non-grey pixels whose q is a multiple of 100, rows with and without grey pixels in a block, and widths that are and are not multiples of the stretch and of the lane count. Where possible it should run every compiled target, including scalar.